Blob and memo fields in the query store are plain strings reached through numeric handles. Every reader has to go back to the store to turn a slot's handle into bytes, and no stream built elsewhere can be handed over. Field slots should point straight at real memory streams that the store owns and frees. The store should also be able to take over an existing stream, and the type should sit in the project's `ny` namespace.

Right now TNyFResult keeps blob bytes as `std::unique_ptr<std::string>` in `blobs_`. `NewBlob(std::string)` returns a 1-based `uint32_t` handle, and `Blob(handle)` maps it back. It returns null for 0 and for anything past the end. Any code that formats or copies a blob slot has to keep the store at hand to resolve the handle, and the bytes are only a string rather than a stream that can be written and read. I want the slot to hold a `TNyMemoryStream*` directly. The reasons: copying a row or a record buffer still copies only a reference, SlotText can read `Bytes()` straight from the loaded pointer, and a null pointer means no stream. So `blobs_` becomes a vector of `unique_ptr<TNyMemoryStream>`, and `NewBlob()` returns the raw pointer to a new empty stream that the store owns. I also add `AdoptBlob` so a stream built elsewhere can be handed over. It must ignore null, because an owned null entry would only add clutter to the count. `BlobCount` exposes the size for checks.

I'm also wrapping the class in `namespace ny`, both in the header and in the source file, so callers such as tests need the `ny::` qualifier. Any other code that still calls `Blob(handle)` or stores handles in slots still needs a look. The old handle test goes. The new test should make one stream through `NewBlob` and write to it, adopt another, pass null, and then check that the count is 2 and the first stream's bytes are intact. The sanitizer build should catch any stream the store fails to free.